When a crawled page's path creates several new folder nodes, each folder keeps its own separate copy of its address text. A long path therefore stores overlapping copies many times over. The folders created for one path should all share a single address text, the deepest folder's, so memory stays flat on deep sites.

Right now FindOrCreateFolderPath walks the folder keys one '/' at a time. It reuses the nodes it shares with the previously walked path, and for each remaining level it calls FindOrCreateFolder. That function assigns FolderAddress into Folder, Loc and URL, so each new folder owns a fresh string. Every level's address is a prefix of the deepest one. So I want to build one shared text from keys the first time a folder actually has to be made. Each level then gets a prefix of it through TSharedText::PrefixOf(whole, end + 1), passed to FindOrCreateFolder as an extra argument. I build it lazily so that a fully reused path allocates nothing. When no shared text is passed, FindOrCreateFolder falls back to its own copy. The branch that makes a missing parent may need the same care; it still needs a look.

The existing test in CrawlNodesTest already builds ab/c and the a/... folders. I'll extend it. It should check that the ab folder's Folder and Loc views point at the same data as ab/c's Folder. It should also check that ab's URL still reads "http://site/ab/", so sharing doesn't change the visible text.